When the consistency check finds a row for a product and day that is not one whole write, the message it reports should show what is actually stored in the four figure columns. Today it prints the converted figures, which can hide partly written (null) columns and makes torn rows harder to diagnose.

In Problems, each PInfo row is judged whole only if the figures it reads, got, equal test::KillFigures for version 0 or 1 and columns 2 to 5 are all non-null. The failure message then formats got[0] to got[3]. The null check reads the row directly, which suggests that got is built from those columns in a way that does not keep nulls, so a half-written row probably reads as ordinary numbers there. That is exactly the case the message needs to expose. I also need to check how got is built: if it can hold fewer than four entries, indexing it in the message is unsafe as well.

So I will build the message from s.value(2) to s.value(5), converted with toString and joined with spaces. A null then shows up as an empty field. The message keeps one %3 placeholder in place of four. The whole check and the duplicate-row query stay as they are. A test should write a row with one figure column left null and check that Problems reports it with that field empty, without crashing or showing a made-up value.